When klangheber is opened from the desktop with a file instead of a folder, it writes "kein Ordner" to stderr and quits without opening a window, so a desktop user sees nothing happen. The window should open anyway and show an error box saying "NAME ist kein Ordner", using the name as given. At the same time, both programs should print their version the same way, Klangheber Hex's About box should carry the licence notice, and every source file should state its GPL-3.0-or-later licence.

Today `main` handles a window folder itself. It makes the name absolute with `AbsoluteFolder`, checks it with `platform::DirectoryExists`, and on failure prints to stderr and returns `kNothingToDo` before any window exists. Otherwise it builds a `TMainForm`, shows it, and queues `StartRun` with a zero-delay `QTimer::singleShot`. That error path is invisible to anyone who did not start the program from a terminal. And because all of this lives in `main`, no test can reach it.

I'll move the whole windowed start into a function in the Klangheber command-line library, next to `RunBatch`, and have `main` just return `ExitStatus` of it. There the bad name can go to an error box once the window is up, not to stderr. A Gui test can then call it with `options.windowFolder` set, wait for the box, and stop the loop with `Terminate`. The box text should use the name as the user typed it, not the absolute path. A test should pin exactly one box, that it is an error box, the text "Lied ä.umx ist kein Ordner" with a non-ASCII relative name, and that the main window is exposed.

The `KLANGHEBER_VERSION` fallback macro is duplicated in both `main` files. I'll replace it with a shared program-info unit that provides the version text and the licence notice. That way `--version` in klangheber and klangheber-hex prints through one place, and the Hex About box can show the notice, HTML-escaped with line breaks turned into `<br>`. The SPDX header goes on every source file. The `MainForm1`, `QTimer` and `FileUtils` includes then leave this file.